The scanner tests keep a private helper that writes the [Scanner] section of the station's settings file, so other sheet tests that need a scanner configured would have to copy it. One shared way to write that section is wanted, living with the other sheet test helpers. The scanner tests should also read more plainly. The no-device test should check only that acquiring with no device yields NoDevice, not the numeric error codes. The test of what the sheet scan asks for should compare the request's settings at once rather than one field per line.

Today the scanner test file has a WriteIni function in its anonymous namespace. It writes "[Scanner]\r\n" followed by the given lines to ProgramFile("dvq3test.ini") through dvq3test::TestFolder::Write, encoding with toLatin1. Two tests use it: ScannerSectionOfTheIniFile and SheetIsAskedInColourAt100DpiOverTheLetterFrame. Nothing outside this file can reach it, and the [Scanner] section is not scanner-test business alone, since any test that drives acquisition through the settings file needs it.

I will move it into the sheettest header as an inline WriteScannerIni, next to the existing helpers there. That header then needs TestFolder.h and platform/ProgramFolder.h, and it has to name dvq3::ProgramFile in full because it sits in namespace sheettest. A fixture or base class would also work, but these are plain TEST cases that already build their own dvq3test::TestFolder, so a free function keeps them unchanged apart from the call. While moving it I will encode with toLocal8Bit instead of toLatin1. For the ASCII lines these tests write, the bytes come out the same. The \r\n endings and the section header stay exactly as they are, so ReadScannerConfig sees the same file as before.

In NoDeviceAtAllIsNoDataSource, the two checks that ScannerErrorCode maps NoDevice to 20082 and Timeout to 20080 do not belong under that test's name. Timeout has nothing to do with having no device. I will drop them from here. I still need to look at whether the code mapping is pinned down in a test of its own, and add one if it is not, so that those numbers stay covered.

In the request test, six separate expectations on device, colour, bitsPerSample, dpi and frame width and height become two. One compares a tuple of device (as a std::string), colour, bitsPerSample and dpi against ("fake:2", true, 8, 100). The other compares frameInches.size() to QSizeF(8.5, 11.0). On a failure, the tuple comparison prints every field together, the matching ones included. Turning the QString into a std::string keeps the tuple's printing and comparison simple. The size comparison uses QSizeF's own fuzzy equality, not EXPECT_DOUBLE_EQ. That is fine for 8.5 and 11.0. The left edge check at 1/1440 stays as EXPECT_DOUBLE_EQ, and the options check stays as EXPECT_EQ.

What the tests must go on pinning down is the same as before. The config reader splits "filename=/x y/s.ppm; source=ADF ;" into two trimmed options and reads the device and timeout. The sheet scan sends the configured device and options, colour, 8 bits, 100 dpi and a letter-sized frame. Only the helper's home and the shape of the assertions change.